The comment above the bevel, drag-and-dock and input-method enums still says dragging has no behaviour yet. That is no longer accurate, and a stale caveat like this misleads anyone reading the header. The note should list only what is still unimplemented: bevels other than a panel's, and docking.

The comment on the bevel, drag-and-dock and input-method enums explains that these are kept and streamed because form files carry them. Its parenthetical says bevels other than a panel's, dragging and docking have no behaviour yet. Dragging now probably does have behaviour. The X11 drop tests in X11DropTest exercise drop handling through a real backend, and they are being moved onto a shared TXvfbSuite base so more Xvfb-backed suites can reuse the server setup and the skip logic. So the caveat about dragging is stale. I take dragging out of the parenthetical and keep the claims about non-panel bevels and docking, since nothing I'm touching adds behaviour for those.

I could split the comment per enum or delete it. The first sentence, about streaming form-file values, is still true, though, so a one-word edit to the parenthetical is enough. The enum declarations themselves stay as they are, and so does the input-method wording, which the parenthetical never covered. A comment can't be tested directly. What backs the new wording is the drop behaviour, and the X11 drop tests already cover that.